Each read of a value from the INI settings file opens and parses the whole file again. At start-up, Zelvan reads several trace settings one after another (console, log type, data path, encoding), so the file gets read that many times. Worse, a change to the file part-way through can leave those values mismatched. The values that belong together should come from a single reading of the file.

Today INI::GetStr and INI::GetInt each build a platform::ProfileFile on file_ and call GetString or GetInt. Each of those calls ProfileText::Load on the path, so every key costs a full load and parse. GetMainInt, GetMainStr and GetDataPath are probably built on these two, so the constructor of ZelvanImpl reads the file four times. I don't want to add a cache inside INI that reloads on file stamps, because that makes every caller pay for freshness logic. Instead I'll add an opt-in copy, Held(), that loads the ProfileText once and keeps it in a shared_ptr to const. Copies stay cheap, and the held copy is immutable.

To share the quote stripping and the integer parsing, I'll split ProfileFile's lookups into static StringIn and IntIn, which take an already-loaded ProfileText. GetString and GetInt then just delegate to them. GetStr keeps its 1022-byte clamp on both paths. SetFileName must drop the held text, or it would answer for the wrong file. Writes and the other reads keep going to the file. The test should rewrite the file after calling Held() and check three things: the held copy still gives the old values, the plain INI gives the new ones, and a fresh Held() picks up the new ones.